The broadcast states (idle, on air, reconnecting) and the "no countdown" value of 10 are bare numbers or private copies spread over several files, so they can drift apart. One shared, named definition is wanted so every part agrees, with behaviour unchanged.

This file keeps its own kStateOnAir of 1 and a kNoCountdown of 10. The broadcast code keeps a second kNoCountdown, and elsewhere it sets and compares the broadcast state with bare 0, 1 and 2. The header's accessor comments also spell the meanings out as numbers. I am moving all of these onto the dialog class as static constants, covering idle, on air, reconnecting and the no-countdown value. The local copies here then go away. Every use here has to resolve to the class members. That works unqualified inside CTavDJ1Dlg member functions, but I still need to check whether any use here sits in a free helper and needs qualifying. The values stay 0, 1, 2 and 10, so nothing should change at runtime.

While I am in KeepWindowOnScreen, I want to pass the fitted rectangle as one QRect through ToQRect instead of four separate ints. This mirrors the ToSRect already used for the work area. I need to confirm that the conversion maps width and height the same way as Width() and Height(), so the window's size does not shift by a pixel. A test should check that BroadcastState starts at kStateIdle and ReconnectCountdown at kNoCountdown. It should also check that an on-screen window keeps its exact geometry.